On Windows, converting a text of 2 GiB or more (INT_MAX characters) between narrow and wide quietly yields an empty string, which callers take for a successful conversion. Such texts should fail loudly instead, and ordinary short texts should still convert as before.

Today to_wide and from_wide cast the view's size straight to int for MultiByteToWideChar and WideCharToMultiByte. When the size is over INT_MAX, the cast goes wrong. The call then returns n <= 0, and the function returns {}. That empty result cannot be told apart from a real conversion. The obvious fix would be to convert in pieces, but splitting a multibyte text at an arbitrary point can cut a character in half. Refusing with std::length_error matches what std::string does at its own limit. So I check the length before the first call and throw. In from_wide the output can also pass INT_MAX even when the input does not, because one character can take up to 4 bytes. So when n <= 0 and the input is over INT_MAX / 4, I throw there too.

The test goes in this Com/text test file and needs climits and stdexcept. Nothing is read past the length before the refusal, so a view of INT_MAX + 1 over a 16-element static buffer can stand in for a huge text. The test should expect length_error both ways, and check that "abc" still round-trips.